Every use of a kept (cached) prepared statement clears all of its bindings afterwards, even though the next use usually binds every placeholder again. I want that per-use cost dropped, while a placeholder that a later use leaves without a value still reads NULL rather than an earlier use's value, and a test should guard this.

Today TStatementUse's destructor calls both sqlite3_reset and sqlite3_clear_bindings, so every end of a use wipes all bindings. SQLite reads bindings only when the statement steps, and RunStatement binds the given values afresh each time. The clearing therefore only matters when a call passes fewer values than the statement has placeholders. I plan to leave just sqlite3_reset in the destructor. In RunStatement, before Bind, I call sqlite3_clear_bindings only when values.size() is less than sqlite3_bind_parameter_count. I prefer this to keeping the unconditional clear, because the common full-binding path then skips the work entirely. The destructor's comment needs updating to say the bindings stay.

When the count matches, Bind overwrites every placeholder, so nothing stale survives. When there are more values than placeholders, the call already fails, which an existing test covers. The new test runs the same INSERT twice through RunStatement, first with an id and a name, then with only an id. Using quote() in the check query, it pins that the second row's name is NULL and not 'a'.